The label font's advance cache for the Basic Multilingual Plane is allocated and filled with NaN in full when the font is constructed. That costs about half a megabyte, and a program that shows only a few texts uses almost none of it. The cache should cost memory only for the characters that are actually measured.

There is also a correctness bug. Measuring a Unicode noncharacter (U+FDD0–U+FDEF, or the last two code points of any plane) makes every later width come out as zero. Such characters should be measured as U+FFFD instead, the same way invalid UTF-8 already is.

Today the constructor allocates kTableSize (0x10000) atomic doubles and stores NaN in each one. advance() then indexes that table directly and asks cairoAdvance() for any slot that is still NaN. That costs half a megabyte up front for every font. I'll split the table into blocks of 256 and keep a fixed array of atomic block pointers, starting null. block(c) loads the slot with acquire. If the slot is empty, it builds a block of NaNs and publishes it with compare_exchange_strong. If another thread wins the race, the loser's block is freed by its unique_ptr and the loser returns the winner's block. I'm avoiding a mutex here because the common path should stay a single acquire load, and filling the same slot twice is already harmless: every thread writes the same value. Characters past the BMP still go through the locked map. Blocks are released, never freed here, so the destructor probably needs to delete them; I'll check that.

The second problem is in Cairo itself. It rejects UTF-8 text that contains a noncharacter, and that error sticks to the scaled font, so every measurement afterwards returns zero. In cairoAdvance I'll map any code point in U+FDD0..U+FDEF, or any whose low 16 bits are FFFE or FFFF, to U+FFFD before encoding it. The check `(c & 0xFFFE) == 0xFFFE` covers every plane. The header comment on advance() should say this too.

Tests should do three things. First, measure characters on both sides of block edges, plus the last BMP character and the first one past it, each twice so the second read comes from the cache. Second, include noncharacters and compare them with Cairo's width for U+FFFD, with ordinary characters measured after them to show they are still nonzero. Third, have several threads measure text in blocks no one has touched yet and check they get Cairo's widths.